The station can take its source data only from the TCP link. Receivers plugged into a serial port cannot be used directly. I want a settings dialog where the user picks a serial port and a speed, with an automatic speed as an option. The choice should be saved like the other settings and take effect as soon as OK is pressed. Clearing the port should bring the TCP source back. This lets a receiver on a COM port feed the station without any relay software in between.

Today the dialog table kRows has one row per settings dialog. show_held fills fields from values the station holds, such as the source link's port and host. apply_typed writes typed text back through a switch over Setting. after_ok runs per-dialog follow-ups such as reconnect_source and reconfigure_consumer. Nothing covers a serial source, so I'm adding a serial row. Its two fields are held settings, serial_port and serial_speed, and their kinds are port_list and speed_list, so the front end can offer choices while still taking free text. DialogId and AfterOk each gain an entry, Setting and FieldKind gain two each, and kDialogCount rises to 8.

I'm not reusing reconnect_source, because that reconnects the same TCP link. A port has to replace TCP as the source outright, and an empty port has to restore it. So a new switch_source action calls station_use_serial with the held port and speed.

The speed has an edge case. Settings treat anything not positive as automatic, so show_held shows the number only when serial_speed > 0. Otherwise it shows the automatic text, which matches the first entry in the front end's speed list. Typing goes through settings_parse_speed, so the automatic text, an empty field, "-5" or "96OO" all come back as 0. The port is copied as typed.

Startup loading and the front end's list filling change alongside. Tests should pin down:
- show_held gives the automatic text for 0 and "9600" for 9600.
- apply_typed maps non-numeric text to 0.
- OK with an empty port returns the station to TCP.